When the examples menus are empty or the help tree has no pages, there is no way to tell whether the program found its data folders or how much it loaded from them. It should quietly report, on request, how many example folders and help pages were loaded and from which paths. That would make broken installs easy to diagnose.

Right now TExamplesMenus::readExamples builds the examples path from programFolder and fills the Lua and Python menus through loadExamplesList. It says nothing about what it found. When a user reports empty menus, I can't tell a wrong program folder apart from a missing examples tree. I want a single summary line after both lists are loaded, giving the size of fExamplesList and the examples path. The help form should get a matching line with its page count. Both lines go through a shared logging category, lcProgramData, which defaults to warnings only. That keeps the output silent unless someone turns on "zarvex.data", so it beats a qDebug or a message box. I use noquote so the path prints cleanly.

Besides this file, I need the new programdatalog header and source that declare the category. The help form also needs a recursive pageCount helper that skips folder nodes. A zero count is itself the useful signal, so it should still print. For testing, I'd enable the category, point it at a folder with a known number of examples, and check that the logged count matches.